The second stat thread is slow to hand work to, and it splits work badly. Each folder's metadata reads go to the worker through a mutex and a condition variable, so every hand-over puts a thread to sleep and wakes it again. The split is also fixed ahead of time: half and half, or one whole list per side. When the lists differ in size, one thread sits idle while the other finishes. On a warm cache a run with no changes is almost nothing but these stats. Both cores should stay busy through every folder, with little cost per hand-over.

Right now a StatWorker runs one job through start() and wait(): a mutex, a condition variable and a pending flag. The Copier works out the split itself. If only the copy's names are left it gives half of them to each thread. If both sides are needed, the worker takes the whole target list and the caller takes the whole source list. Below parallelThreshold of 16 everything runs on one thread. The pre-count does its own halving. A folder is only a few hundred microseconds of work, and sleeping and waking costs tens of microseconds each way, so the hand-over eats much of the gain. A source list and a target list of different lengths also leave one side waiting.

I plan to give the worker a single call, statAll, that takes a short list of StatList jobs. Both threads then claim chunks of 8 names from a shared atomic counter until none are left. Waiting changes to an atomic state that spins for a bounded 200 microseconds, then falls back to atomic wait. The threshold and the chunking move inside the worker, and the callers just pass lists, with a count of 0 for any side that has nothing to read. That removes the three-way branching in Copier and the separate split in the pre-count.

The tricky parts are how a global chunk index maps onto the right list and the right offset. There are also lists of length zero, totals just under or at the threshold, totals that are not a multiple of 8, and null names, which must leave their slot untouched. A test should stat one folder's entries through two lists of varied lengths, including {0,17}, {16,0} and uneven ones. It should check that each slot holds its own file's size and that null entries keep their preset error of -1.